On the web page, a file dropped while a dialog is open gets held and started later, and a long name is quietly cut to fit a buffer. The wanted behaviour: the page refuses such a drop outright, and a transfer never starts under a truncated name that may point at a different file.

Right now xr_web_start copies the name into a local buffer of kHandoverBufferSize with snprintf before handing it to tx_start. Any path longer than that buffer gets truncated into some other file's name. The page can also call xr_web_modal to mark a dialog as open. A request that arrives in that state is stored in g_state, and xr_web_take_held later copies it into g_held to hand it back. That adds hidden state that no longer fits, because the page itself will only ask for a transfer while none runs and no dialog is open, and it refuses drops made in the meantime.

I'll pass name straight to tx_start and leave the length check to the transfer side. tx_start probably needs a look to confirm it refuses an over-long path rather than copying it. I'll remove xr_web_modal, xr_web_take_held and g_held, and update the header comment. The page's JavaScript has to stop calling the removed exports, and mw_take_held may become unused. Tests should check that a name longer than the buffer is refused and not truncated, and that a name just under the limit still starts a transfer.